Several Qt view smoke tests each set up their own QApplication, their own wait-until-condition loop and their own screenshot-saving code, and the copies have drifted apart. Some set the offscreen platform and some do not. Some leak the application on purpose and some destroy it at exit. Timeouts are 10 or 15 seconds depending on the file. The playback window test here is one of the copies. I want every such test to start Qt, wait for a condition and save its optional screenshot (under MURTESK_SCREENSHOT_DIR) the same way, so they behave alike and new tests don't copy the boilerplate again.

Right now this test has a local App() that builds a QApplication with new and never deletes it. The comment gives the reason: Qt's own statics may already be gone when a static application would be destroyed at exit. Unlike some of its siblings, it does not set QT_QPA_PLATFORM to offscreen, so it probably depends on the environment to avoid needing a display. Its PumpUntil calls QApplication::processEvents in 20 ms slices and gives up after 15000 ms. The screenshot is an inline check of MURTESK_SCREENSHOT_DIR followed by a grab().save of "play_avi.png". The video host test, the partial-wave playback test, the partition dialog test and the jobs views test each have their own variant. Two of them wait 10000 ms, one with a QEventLoop polled by a QTimer. Some keep the application in a plain static, and one returns early if an instance already exists.

The cause is plain duplication, so the fix is a small shared test header that all of these files include. I'll put TestApp, RunUntil and SavePicture in murtesk::platform::qt::testing and pull them into each test with using-declarations, so the call sites barely change. I'd rather not pick one file's copy and export it as is. The variants disagree on exactly the points that matter: platform selection, application lifetime and timeout. The shared version should settle each one deliberately. It should default QT_QPA_PLATFORM to offscreen only when unset, keep the never-destroyed application, and skip creating one if QApplication::instance() already exists.

There are edge cases to check. This test waited up to 15 seconds for frame 20 and for the seek to frame 45, and the others waited 10. Whatever bound the shared RunUntil uses has to cover the slowest of them, or this test could start failing on a loaded machine. SavePicture must do nothing when the variable is empty and keep the exact file names, so existing screenshot collection still finds play_avi.png and the rest. Calling MURTESK_AUDIO setenv after TestApp stays as it is. Once the local helpers are gone, the QElapsedTimer and similar includes in these files may be unused and are worth a look. The build also has to put the new header on the include path for every test target that uses it.

No new test is needed for the helper itself. The existing smoke tests are the check. This one should still reach frame 20, stop, seek to frame 45 with the label reading "2024/05/01 09:30'02 (2Sec)", and unload cleanly. All the converted tests should pass both with and without a display, and with MURTESK_SCREENSHOT_DIR set they should write the same PNG names as before.